When a stylesheet runs in its running form, the HTML page is written while the loop runs, and only what may still change is held in memory. This works when the loop's parents are literal result elements. When an enclosing element is built with xsl:element, for example a body made by xsl:element name='body', the page is not handled the same way. The output should match what the whole tree would give, and a large page written through a sink should stay within the run's memory bound, as it does for a literal body.

Rule 6 says a loop whose parents are literal result elements writes into the copies of those literals, which are the innermost elements of the insertion path. The walk over the page relies on that. `settleLoneChildren` climbs from `loop->parent` while `isLiteral` holds. For each level whose stylesheet element has no following sibling and a literal parent, it records a NoBreak step, because the start tag of the element its parent made gets no line break and this is known early. `isLiteral` rejects XSLT-namespace elements. So an xsl:element among the loop's ancestors stops the climb, or fails the parent check, and the page is not treated as one the loop writes into.

The fix is to accept xsl:element alongside literals. Like a literal, it makes one result element, runs its children inserting into it, and runs them only after the element exists. So the same reasoning about the insertion path applies. I will add a `makesElement` predicate that is true for `isLiteral` or for an XSLT element named "element" (via `IS_XSLT_ELEM` and `IS_XSLT_NAME`, which is why xsltutils.h is included). I will use it in the climb and in the parent check, and reword rule 6 and the comment on `settleLoneChildren` to match. I will not widen it to other instructions such as xsl:copy: their children run under different conditions, and those cases need a separate look. Other callers of `isLiteral` that reason about the path probably need the same switch, so I still have to check them.

Edge cases: an xsl:element body holding only the table, where the NoBreak decision must still apply. And an xsl:element holding a table followed by more content, here an xsl:text, where a break must still come after the start tag.

The tests pin both down. The html-equivalence case gets an xsl:element body with the table alone, plus an xsl:element div with a table followed by text, compared against the whole-tree output. The memory test gets a case with the body made by xsl:element, a large page through the sink, which is expected not to stop. A per-case `body` field switches between a literal body and "xsl:element name='body'", closing with the matching end tag.